The MQTT logger publishes only the station's raw values. A station that has a pressure history already has sea-level pressures, the tendency and a storm alarm, but Home Assistant cannot see them. They should go out in each state message, with discovery configs of their own, the alarm as an on/off binary sensor. The integration test's expectations have to follow.

The end-to-end logger test has the station come online. It then checks every discovery config on the broker and counts exactly ten: eight values plus the humidity sensor's two. It waits for a late subscriber to receive those configs plus two retained messages, the offline status and the last state. Once the logger also announces the pressure products, that count is wrong. A separate unit test now expects the pressure config list to hold eight messages: seven hPa or tendency sensors and a final binary_sensor config for the storm alarm.

So the logger test should expect seventeen configs from its per-config loop. That loop probably matches only sensor config topics, so it misses the binary sensor. The late subscriber's threshold therefore goes from configs.size() + 2 to + 3, which leaves room for the alarm's retained config. I keep the check on the one retained state equal to the last state as it is. I am assuming the file's station has a history, so the products get published. That still needs a check in the logger's wiring.